The installer currently skips every install action. It closes no running programs and makes no restore point. It sets no folder rights and runs no MSI or Control Panel hooks during the file copy. After the files it registers no components, creates no shortcuts, and writes no registry, firewall or PATH changes. The action stage in the sequence is an empty placeholder. These actions should run in the right order, each at its proper progress point, so that packages behave as configured.

Today the kStages table has one "install actions" entry, InstallActionsStage, placed between the files and the text copies. Its body is empty apart from a comment listing what should go there. A "still to come" note marks where the restore point belongs. I could fill that single function with every action, but several actions belong elsewhere in the sequence. Programs must close before the folder page. Start Menu placeholders come before the start menu page. The restore point follows the working log, and the install folder rights come right after it. Shared folder rights have to wait until InstallFoldersStage has made the shared folder. Component hooks must sit before the files so the file phase can call them. The restore point commit is the last change to the system. So I am giving each action its own table entry, with the progress comments moved across: components at 93, shortcuts at 95 to 97, registry at 97, firewall at 98.

Elsewhere, InstallRun needs a RestorePoint member that is begun in one stage and committed in another. The new stages need declarations, and InstallActionsStage goes away. RegistrationStage must pass the PATH subfolder so the Uninstall key records it. Tests should check the stage order, and that a restore point begun early is committed only at the end.